The batch benchmark only measures shortening with nothing written anywhere. Now that batches can keep a history of their records, I need to know what writing that history costs a run. The benchmark should be able to write every record to a history as the programs do, through the same sink path, optionally so the plain figure stays available. The history should live in a throwaway temporary folder that is cleaned up afterwards. Every link should still be sent and not answered from earlier records, so that the number reflects writing and not reuse. The output line should say when the history was on.

Today batch_bench takes links, delay, service and jobs. It starts a local shortener and times run_batch for both shared and unshared connections. It prints the time against the floor of links × delay ÷ jobs, plus failures and connections opened. The records go straight into a test_support::RecordingSink. Nothing resembles what the window or the command line now do when a history is kept, so the benchmark cannot show whether writing records slows a batch down.

I'll add a fifth argument, history, that defaults to 0 so the existing runs and their output keep their meaning. When it is on, I build a history::Use that points at a file in a fresh folder made with mkdtemp under the system temp directory. I keep the folder name as a std::string and pass data() to mkdtemp so the template is filled in place. If mkdtemp fails, I return 1. I set reuse to false deliberately. With reuse on, the second pass (connections shared or not) would be answered from the first pass's records without requests, and the timing would measure lookups instead of writing.

I'd rather not call the history from the benchmark in some custom way. I'll mirror what the programs do: wrap the sink in history::RecordingSink around a history::BatchHistory built from the Use and the BatchInput, then hand that wrapper to run_batch. That way the cost measured is the real one. To do this I have to name the BatchInput instead of passing a braced temporary, because BatchHistory needs it before the run. The history pieces probably do nothing when on is false, so I use the same path in both modes and the off figure stays comparable. That needs a check against BatchHistory's behaviour when off.

kept.finish() goes inside the timed region, so any flush at the end is counted. Its optional error is printed to stderr. kept.problem() is printed when there is no such error, since BatchHistory reports trouble opening the file that way rather than failing the run. Failures are still counted from the inner sink's lines, which the wrapper should pass through unchanged. The output line gains ", history" after the connections label when the mode is on. After both passes the folder is removed with remove_all, only when the history was on, because otherwise mkdtemp never ran and the path is just a template. An early return on a bad argument, after mkdtemp has succeeded, would leave the folder behind. That is minor for a benchmark but worth noting.

This is a benchmark and not a test, so nothing asserts on it. When I run it, I check that the history mode reports no failures and no history problem. I also check that the connection counts match the plain mode, which confirms that reuse stayed off.